The count command has two gaps. A source path that starts with a dash cannot be given, because every such word is read as an option. And `--out` accepts a name that holds a folder, so the result pair can land outside the frequency-files folder where it belongs. Users need the usual `--` marker to end the options, and `--out` should refuse a name with a path separator and say why.

Today runCountCommand walks args and reads each word as an option or, failing that, as a path. There is no way to end the options, so a file named like a flag cannot be counted. Once out is non-empty it is taken as given, so a value like "sub/name" or "../x" would probably send the pair beyond the frequency-files folder. I'll treat "--" as the end of the options: every word after it goes into paths, and the loop stops. Checking this before the --help test means a path called "-h" after "--" is taken as a path. The search and freq commands get the same marker, so the three stay consistent, and the count and search usage texts mention it.

For --out I refuse any name containing kPathSeparator. I return kUsage and report a new ResultNameHasFolder message that names the bad value. I prefer refusing to quietly stripping the folder part, because silently changing what the user typed is worse than a clear error. The check runs after the empty-name check and before the empty-paths check. Tests should cover three things: "--" followed by "-x" counts "-x" as a path; "--" with nothing after it still ends with no paths; and "--out a/b" gives kUsage with the new message.